The small SDL UI window pulls in the whole GL stack when the display is initialised, and that costs tens of megabytes of memory for a window of roughly 400 by 600. The window should be drawn in software and its pixels sent straight to the X server, so that the UI stays lightweight.

InitDisplay currently returns early if UiLoop() already has a display. Otherwise it sets two hints before SDL_Init with video and events: quit-on-last-window-close is off, and the X11 compositor bypass is off. Nothing stops SDL from choosing an accelerated framebuffer for window surfaces. For a window this small that path probably brings in the GL driver libraries, and that is where the memory goes. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init, so the window framebuffer stays in software. Setting a hint is simpler than changing the renderer setup elsewhere, and it covers every surface path at once.

The rendering code still needs a look to confirm it draws through the window surface or a software renderer and does not explicitly ask for an accelerated renderer, because that would undo the hint. A test should check that the hint is "0" after InitDisplay succeeds. It should also check memory use, or the loaded libraries, on X11.